Point undistortion gives a success status and a wrong point when an image point has no undistorted preimage. With a barrel model that folds back, for example k1 = -0.5, image points beyond the fold's largest radius cannot be inverted. Today the call still returns status 0, and the returned point distorts back to somewhere 20 to 2500 px from the input. In float, an iteration whose first step overflows returns the image point unchanged. Such calls should instead report non-convergence and leave the output untouched, even when it is processed in place. Points that do have an inverse should still be undistorted correctly.

Right now, point undistortion inverts the lens model for each point with at most 20 damped Gauss-Newton steps, in `undistortPoints`, and writes whatever the iteration ends on. It has no check that the result actually distorts back onto the image point. With k1 = -0.5 the distorted radius climbs to about 0.544 at an undistorted radius of 0.816 and then shrinks. A target beyond that radius has no preimage, so the solver stalls near the fold, and the call still reports success. In float, a first step that overflows never gets accepted. The damping keeps rising and q stays equal to the starting target, so the function returns the distorted point as though it were undistorted.

My fix is to treat the forward model as the judge. After iterating, I distort q in double and compare the result with the target, using a tolerance relative to max(1, |t|). I'm doing the check in double because float distortion terms can cancel well past their rounding, so a float residual can look small for a point that doesn't map back. A non-finite residual has to fail as well, and a plain `<=` comparison handles that for NaN. I'm not trying to detect the fold analytically. That would only work for the radial terms, and once tangential terms are included no closed form exists. Checking the residual covers every distortion vector, and it also catches an iteration that simply runs off.

A failure has to be all-or-nothing, and dst can be the same buffer as src. So I can't write point by point and stop at the first bad one, because the earlier points would already be overwritten in place. I'll make two passes. The first undistorts every point only to check it. If any point fails, the function returns `PR_STS_ERR_NO_CONVERGE` and writes nothing. The second pass repeats exactly the same arithmetic and writes the results. That doubles the cost, but it needs no scratch buffer, and because the computation is deterministic both passes give the same answer.

Choosing the tolerance takes care. A converged float point sits at the rounding level of the distortion terms, under 1e-5 of max(1, |t|). A point with no preimage lands a hundredth or more away, except right at the fold. A threshold of 1e-4 sits between those two. Points very close to the fold may fall on either side, so the test should keep its cases clearly away from it. Identity distortion with a far-out point such as (1e4, -3e3) has to keep working, and scaling the tolerance by |t| is what keeps large targets from being refused.

The test I'm adding goes through overloads that dispatch to the `_32f` and `_64f` entry points, so one template covers both precisions. Each case puts a candidate point between two ordinary points and runs twice, once into a separate array pre-filled with a sentinel and once in place, and the two statuses must match. For the refused cases (the barrel model beyond the fold, a k1/k2 model that folds further out, and an extreme point under a strongly pincushion model), I check for -3004, the sentinel left intact, and the in-place buffer unchanged. For the cases that do have an inverse, the double forward model has to bring every output within 0.05 px of its image point in float and 1e-3 px in double, and the separate and in-place outputs must be bitwise equal.

Whatever else calls undistortion also needs checking, in case it relies on this never failing. Callers that discard the status would now read an unwritten dst, so I should look at them before making the change.